When the command-line tools open an input file, the file's bytes are read into memory and then copied again into the loaded document. Every input therefore sits in memory twice. That is wasteful, and it hurts most with large PDFs. The file should be held only once. The file-size limit should still reject oversized input, and ideally before any copy is made.

Today load_document takes a ByteView. It first checks input.size() against limits.max_file_bytes and returns a security_limit error if the input is larger. Otherwise it copies the bytes into a new shared_ptr<const Bytes>, which becomes the document's source. The CLI's load_input reads the whole file into a Bytes and passes it through open_decrypted. That call reaches open_document, then load_document, which copies it again. So there are two buffers holding the same file. The fix is an overload that accepts a shared_ptr<const Bytes> and keeps it as the source directly. The ByteView version then becomes a thin wrapper: it checks the size, copies, and forwards.

The size check goes into a small helper that returns an optional error. The view path still refuses before allocating, and the pointer path also checks, because callers can reach it directly. A null pointer is turned into an empty buffer instead of being dereferenced. open_decrypted needs a matching shared_ptr overload that calls load_document with default Limits and recovery on, and load_input moves its Bytes into that overload. Tests should check that an oversized input is refused through both entry points with the same message, that a null source behaves like empty input, and that a document loaded from the pointer uses that same buffer as its source.